The test that stops a big search from its progress window is timing-dependent. On a fast or idle machine the search can finish before the Stop click lands, so the check that fewer hits were found than in a full search fails at random. The test should be deterministic under any load.

Right now the test queues a zero-delay singleshot that clicks the progress window's Stop button, then runs Search(form, "1"). It expects the window hidden, the form enabled, and found() below the full count. Nothing ties the click to the workers' progress, so they may finish every block before the event loop delivers the click. Then the search is complete and found() < all fails. Adding a delay would just move the race around. What I need is a way for the test to hold the workers inside the search until Stop has been pressed.

The form is getting SetBlockDoneHook, which runs on the worker after each block. In the test I pass a hook that yields until progress.Stop is set, so every worker parks after its first block and the click always falls mid-search. I clear the hook right after Search so later searches in the test run freely. A worker that has no blocks to process never calls the hook, so it cannot stall. That needs <thread> for std::this_thread::yield.